The score_subsets kernel can now run on several threads, but its benchmark file only measures the single-threaded kernel and its scaling with size. Nothing shows whether two threads actually beat one on the standard workload. Nothing shows how much work a chunk needs before splitting it across threads stops costing more than it saves. Without these numbers the default chunk size and thread count are guesses. The benchmarks should measure both, alongside the existing ones.

Today the benchmark file has the fixed-workload kernel benchmark and a Scaling benchmark whose size is applied through scaling::sizes with an O(N) complexity. Every run goes through whatever thread count the default picks, so threading is never measured on purpose. I want two benchmarks. Threads runs score_subsets on the shared workload() with the thread count taken from the state, holding a mexsets::ThreadScope for the duration of the loop. Crossover builds its own workload with exactly two chunks. Its second range argument is a work size in units, and a row of 20 columns costs 84 units, so rows_per_chunk is that work divided by 84. I pass rows_per_chunk to the ThreadScope as the chunk size, which splits the workload into exactly two pieces. Comparing one thread with two over a range of work sizes then shows where parallelism starts to pay.

I keep the argument sets in a shared threads_bench helper so other kernels' benchmarks can use the same one_and_two and crossover ranges. That helper probably still needs writing or checking. One edge case is a work size below 84: rows_per_chunk becomes zero and the workload is empty, so the crossover ranges should start above that. The workload must be built before the scope opens, so the thread setting only affects the kernel inside the timed loop. For correctness, a test should pin down that the results are identical for one and two threads.